In the SMS settings dialog, registering an account, unregistering one, or setting the proxy calls the gateway synchronously through a waiting wrapper. The dialog blocks, and it can be closed or used again while a call is still under way. The call should instead run on the gateway's own thread, the dialog should wait for the answer, and the result should still be stored exactly as it is today.

Today `registerSmsAccount`, `unregisterSmsAccount` and `setSmsProxy` each do three things in one call: check the input, call the gateway they are handed, and turn the `GatewayResult` into a `SmsSetupOutcome`, saving the account and settings when the result is Ok. The dialog passes in an `AwaitingGateway` and waits inline. I can't move the gateway call to another thread while it sits inside the same function that writes to the connection and the settings. So I'm splitting the actions in this header into parts: three for registration, and two each for unregistration and the proxy. The first is a refusal check that returns nullopt when the call should go ahead. The second builds a `GatewayCall` that captures the trimmed values it needs. The third is an outcome function that takes the result. The combined actions stay as thin wrappers, so existing callers and tests keep the same behaviour. This header needs `<optional>`.

The dialog gets `callGateway`, which queues the call through `ask`. If the queue refuses because the program is ending, the dialog reports a `NetworkFailure` outcome. While a call is under way the dialog is disabled and `reject` is refused, so the answer is always stored. An invalid entry still returns an empty outcome with no call. Tests should check that the wrappers behave exactly as before, that the refusal messages are unchanged, and that an Ok registration still saves the trimmed name.